The answer judge mistakes frames after a controller restarts its answers or repeats them. An echo value of 0 (address 0, a write of 0) counts as "not installed" and is never compared. Owed answers are guessed from timing alone, and a controller that acknowledges and then replies has one of its two frames ignored. A copy of an answer an earlier exchange already took can be taken by the next exchange. A fresh exchange can also wait on stale owed frames before it sends anything. I want each answer counted against the request that caused it, repeated frames recognised as copies, and zero echo values compared.

Today an echo is a plain array of ints in which 0 means "compare nothing". Both carries and echoes test `value != 0`. So an EEPROM write of 0, a low address byte of 0, or a clock byte of 0 is never checked against the answer, and a stale answer with any value there passes. I want the expectation to say which positions it installed. I'll add an EchoValues type with a mask for values an exchange sets explicitly. When values are only taken from the link state by follow, there is no explicit count, so I'll add an `always` column to each EchoRule: the first `always` positions are compared whatever they hold, the rest only when non-zero, and all of them under ExactEcho (a write's confirmation). Choosing `always` per rule encodes each reply's layout: an EEPROM answer always carries address high and low, the DSP answer carries 0, address low and high, and the clock carries all five bytes.

Owed answers are also judged by timing. At end() I compare lastSend plus the round trip against lastTaken plus the tolerance, and I keep the taken frames so owedTo can match later ones. That breaks down when answers can be told apart by echo but the count is what matters. It also misses the controller that acknowledges and then replies, which sends two frames per request. I'll count instead: requests times frames-per-request minus answers, decrementing the Owed entry as each owed frame arrives and erasing it at zero. Frames-per-request depends on a learned Framing. When a reply comes after an acknowledgement, learnFraming counts how many sends could have been answered by then, using the first answer's round trip. If that is two or more, the controller answers once per request; otherwise it acknowledges. ownAnswerSinceSend must only end the sender's wait under AnswersOnce. The Ethernet side will extend the sender's wait after an acknowledgement, reading acknowledgedSinceSendAt.

The round trip must survive exchanges that heard nothing. I'll keep a lineRoundTrip_ from the most recent first answer and fall back to it in roundTrip(). Both end() and lastAnswerDue use it. If no round trip is known at all, nothing is owed. I'll store every send time rather than only the first and last, because learnFraming needs them all.

Copies need their own memory, separate from owed answers. Every taken frame goes into a bounded kept_ deque with its identifier, time and exchange number, and entries expire after twice quietMs_. copyOfEnded returns Copy for a frame identical to one kept from another exchange. It only applies when the exchange's answer echoes its request or it is quietFirst, or when nothing is awaited. One edge case needs care. The exchange right before may legitimately have produced the same frame, for example a read-back of the value just written. So for an echoing answer I skip the immediately preceding exchange unless its expectation was identical, and begin() records before_ for that. A quietFirst exchange also must not take anything before its first request has gone out.

holdUntil then simplifies. It no longer scans owed frames. It returns now unless quietFirst is set, and otherwise waits for quiet on the identifier and until kept frames can no longer be copied. The Ethernet send path has to call the quiet wait just before the first request instead of in expect(). The header comments for expect and confirms must change too.

Tests should pin down several cases. An EEPROM echo with address 0 and value 0 must be compared. An acknowledging controller over two requests must owe two frames per request. An answer-once controller must be learned after a late reply. A duplicate of the previous exchange's frame must be a Copy, except a read-back following a different write. A quietFirst exchange must reject answers before its request. The held-controller benchmarks should probably count requests sent, to confirm nothing is re-sent needlessly.